The player window's dialogs are not wired up. Clicking the logo area does not open the About window. The jump-to-file and jump-to-position commands do nothing. In the playlist, "Informazioni sul file" and "Modifica Informazioni ..." are greyed out placeholders. These should open the real modal dialogs, so that the player and playlist offer the dialogs users expect instead of dead items.

Today the player form implements the window side of the player commands: vis mode marking, plug-in start and stop. It also implements the playlist host side: playing the current entry, the player menu, and pointer-over-rows. The window and playlist-host interfaces are gaining virtual hooks with empty defaults for the About, jump-to-file, jump-to-position and file-tags dialogs, and for renaming a playlist entry's file. On the real form those hooks still do nothing, because it never overrides them. The command controller now calls the window hooks. ShowFileInfo only calls ShowFileTags when the current file name is non-empty and names an existing file. The playlist menu items likewise need a selected row in range, and tags also need the file to exist.

I'll give the form a PlayerDialogs member. It is constructed with the form, state, settings, audio and error reporter, plus callbacks to play the current entry and to signal a playlist change. Each override then delegates to it in one line. This keeps the dialog code out of an already large form class. ShowFileTags serves both interfaces, so one override covers the player and the playlist. I'll also connect PopupImage click and double-click to Commands.ShowAbout. Tests should check that the controller forwards to the window hooks, that a missing file never reaches ShowFileTags, and that the playlist items do nothing without a selected row. A vanished file should still be renamable.